Forwarded requests from the LdxComApi plug-in are slow and can tie up every one of the host's request workers, so the server stops answering anything else. The forward limit should follow the host's worker count, keeping forwards to about half of the workers.

Today `LdxComApiPluginOption::load` reads the forward settings, such as `LdxComApi-ForwardCaFile`, from the plug-in's own options. Nothing ties `forward_settings_.slots` to how many workers the host runs. The host now puts its worker count into the plug-in settings as "HttpLodes-Workers", and that value overrides any line of the same key in the file. So I can read it through `getInt(settings(), ...)` rather than guess or make the user configure it twice. I also considered a fixed slot count, but it would be wrong for hosts of other sizes.

I take half the workers and clamp the result to at least 1, so a host with a single worker still allows one forward instead of none. If the key is missing, `getInt` reports a failure, or the value is zero or negative, I leave the existing default untouched. I need `<algorithm>` for `std::max`. Tests should cover these cases: 8 workers give 4 slots, 1 worker gives 1, 3 workers give 1, and an absent or non-positive value leaves the default.